Turning on private-host blocking for a web view only matches the text of the address against a list of prefixes such as localhost, 127., 10. and 192.168. A page from a world on the net still reaches loopback or private machines through any host name that resolves there, or through a redirect. The block should hold for the address a connection actually goes to, whatever name or redirect led there. Separately, every process links the GTK and WebKit libraries even when it never shows a web page; those should load only on first use.

Today every view shares one ephemeral WebKitWebContext from SharedContext. SetPrivateHostsBlocked adds or removes a compiled content filter built from kPrivatePrefixes. These are regex rules for file:, credentials in the authority, localhost, 127., 0., 10., 192.168., 169.254., 172.16–31 and bracketed IPv6 literals. The filter sees only the URL text, so it cannot know where a name resolves, and it does not follow a redirect to its real destination. Covering more spellings with more prefixes cannot work, because name resolution happens below anything the filter sees.

The check has to happen at connect time, on the resolved address. WebKitGTK does not let me hook its sockets, but it does honour a custom network proxy on the website data manager. So each view gets a local proxy from WebProxy.h that applies a PublicAddressCheck to every connection it makes. The header says that turning the guard on also ends the connections made before. Because proxy settings belong to the data manager, the shared context has to go: NewContext builds an ephemeral context per view, keeps the document-viewer cache model and download cancelling, and points the proxy at 127.0.0.1 on the view's proxy port. If the proxy has no port (Port() is not positive), I point at a proxy under the reserved .invalid name, which never resolves, so the view loads nothing from the net rather than going direct. The destructor now has to unref context_ as well.

The content filter stays, trimmed to what the proxy cannot judge: file: URLs, and addresses whose credentials hide the host. I rename it to BlockedUrlRules and BlockedUrlFilter, and the stored filter's identifier becomes "blocked-urls". SetPrivateHostsBlocked changes order. The proxy guard and blocked_ are set first, because until now a failure to compile the filter left blocked_ unchanged and nothing blocked. Now, if the filter fails, the address guard still applies and only the URL-text rules are missing.

Loading on demand means this file becomes the tovel_webview module. Everything moves into the anonymous namespace as GtkAvailable, GtkRunUntil and GtkCreate. An extern "C" TovelWebViewModule with default visibility returns the WebViewModule table, plus SetAddressCheck, which stores the rule in g_addressCheck before any view is made. The filter builder used WebView::RunUntil, which will now live on the engine side that loads the module. So I forward-declare GtkRunUntil at the top and call it directly. ConvertCaptureToRgba is toolkit-free and is declared in WebView.h, so it leaves this file. It probably belongs in the engine's WebView.cpp, which also has to implement Available, RunUntil and Create by loading the module, calling setAddressCheck with IsPublicConnection, and filling Create's new error argument. The build needs a separate shared target for this file.

There are edge cases. Member order matters: context_ is declared before proxy_, but it is assigned in the constructor body from proxy_.Port(), so the proxy exists by then. In the destructor, the context is released before the proxy is destroyed. The cost of a per-view context needs a look, though views are probably few. IPv6 literals are now judged by address in the proxy rather than refused by shape.

Tests should pin down several cases. With blocking on, a page must not load from a host name that resolves to loopback, and a public-looking page that redirects to a private address must not complete. file: URLs and URLs with user@host must still be refused. With blocking off, loopback loads again. A view whose proxy cannot start must load nothing. The module should load through the exported table, and Create should report a missing module in its error string. The capture conversion needs its existing checks wherever it now lives.